The header's behaviour notes cover connect limits and negotiate waits but say nothing about TLS, so users cannot tell when encryption is offered, when it is required, or how the handshake interacts with opening, reconnecting and retransmission. These rules should be written down so callers can rely on them.

The header comment lists the timing and negotiation rules for opening a connection. It says a connect is bounded by connect_limit_ms and fails with XCOMM_ERR_TIMEOUT, that a refused connect fails at once, and that the negotiate reply is awaited for at most negotiate_wait_s seconds. TLS support lives in xcomm_ssl.h, but nothing here explains how it fits into that sequence. Someone reading only this list cannot tell whether the handshake has its own timeout, whether loopback peers are forced into TLS, or what a reconnect does to an encrypted session. I add one more item to the same list, alongside the timing rules, so it sits where readers already look for connection behaviour and does not go into a separate section.

The note has to state several things. An endpoint advertises TLS when it has a certificate directory or a shared context. A client that requires TLS asks for it. A server that requires it demands it of capable clients, but never of a peer on 127.0.0.1. The handshake runs on the same socket after the negotiate. On the client it happens inside open or reconnect and is bounded by negotiate_wait_s. On the server it advances step by step as the socket allows, and nothing but the negotiate reply is written before it completes. After a reconnect, a client whose connection ran in TLS handshakes again, and the server's record waits for that before it retransmits.

I still need to check these statements against the code in the ssl and connection files. Tests should cover the loopback exemption, the handshake timeout inside negotiate_wait_s, the server writing nothing early, and retransmission waiting for the new handshake after a reconnect.